When F6 exports the picture, the "Creating PCX file:" message prints the file's full absolute path. A long path runs past the end of its screen row and wraps into the rows below. Also, when the save fails, nothing is kept about it, so a headless run that ends afterwards cannot tell the user that the picture was not saved or why. The message should stay on its one row. A failed save should be remembered with its file name and a readable reason, so the end of a headless run can report it.

Right now exportPicture makes shownName absolute when it can. It prints "Creating PCX file: " plus that name at row 20, column 1, whatever its length. The write's failure number goes to kernel::handleError, and nothing else keeps it. Any deep folder pushes the message past display::textColumns, and the wrap spills onto the rows below. After the handler returns, the failure is gone, so a headless run has nothing to report when it ends.

For the row, I'll keep the message within textColumns minus one, so that printing into the last column can never wrap. The room left after the prefix goes to the end of the path. If the path is longer than that room, its start gives way to "...". The file's own name is the most useful part, so I drop the front of the path and not the tail. Cutting a non-absolute name is fine too. I'll also hoist the prefix into a constant so the width sum and the message use the same text.

For the failure, I'll store a string in ProgramState::pictureSaveFailure: the base name plus ".PCX: " and a reason. It is cleared to empty when the save succeeds. That way a later F6 that saves replaces an earlier failure, and a headless run probably ends with status 3 only while the stored text is non-empty. I set it before handleError, because the handler may not return for some numbers. The reasons cover disk full, permission denied and disk not ready from base::ErrorConditions; any other number shows its value. Tests should cover these: a path exactly at the room limit is left whole, one character more gets the ellipsis and fills the row up to the last column but one, each condition gets its text, and a successful save clears an earlier failure.